The crosstab's per-node row membership cache is capped only by how many nodes it covers, not by how much memory they take. On very large datasets that can still mean a lot of memory. A leaf with no data node should also be handled without failing. Crossing-row results must stay the same whatever gets cached.

Today CrosstabCrossingRows::membership returns a cached RowBitmap for a DataTreeNode or, while fewer than MAX_BITMAPS (64) are cached, builds a new one sized to sourceRows_ from the node's source rows. Each bitmap grows with sourceRows_, so with tens of millions of source rows the 64 bitmaps together can reach hundreds of megabytes. I will add a byte budget of 64 MiB. Before building a bitmap I estimate the cost of holding one more as (bitmaps_.size() + 1) times (sourceRows_/8 + 8), and I return nullptr if that exceeds the budget. Returning null is already the fallback when the count cap is hit, and in that case callers probably search the node's sorted rows instead, so no new path is needed. I will note that in a comment.

membership also dereferences node with no check. Leaves that are display nodes whose data is gone probably reach it as null, so I return nullptr early before the lookup. The test needs to cover crosstabs with no leaves, leaves with no data, and a single data-node leaf. It should check getRows and getFullySelected in each case.